In the plugin flavour, every run deadline ends the run UNKNOWN, even when it passes while the controller is being reached or read. Monitors should see that as a network timeout, reported CRITICAL by default or in the state the user picks with -t SECONDS:STATE, because an unreachable controller is a real fault.

Today this header declares TPluginState and kPluginStateNames itself. PluginState maps a failure to CRITICAL, an invalid word to WARNING and anything else that kept the run from its end, including every deadline, to UNKNOWN. To tell a stall on the controller apart from one elsewhere, the result needs a separate ekTimeout kind and a TimeoutState that a -t STATE can set. Option parsing needs the state names to read STATE in any case, and TRunResult needs the enum for its field. So I move the enum and names into the result header and drop them here. That is easier than having the result header include the plugin one, or putting the state text anywhere else.

The comment on PluginState now says that ekTimeout takes TimeoutState, CRITICAL by default. The result still takes the worst state of its errors, so an invalid word beside a timeout chosen OK gives WARNING. Other deadlines stay UNKNOWN. Tests should pin the default CRITICAL and each chosen state, and show that the choice never touches plain ekDeadline. They should also check that the document flavours write the same text for both kinds, with exit code 0.